Reading a bound field property from Python corrupts the underlying C++ record: the getter hands back the member's value but leaves the member itself emptied. A second read, or any later C++ use of that record, then sees a moved-from value. Reading a property must not change the object.

In `bind_fields`, the getter calls `drjit::get<Is>` directly on the temporary returned by `fields_()`. That temporary is a tuple of references, and `get` on an rvalue tuple yields an rvalue reference to the member. Because the getter returns `Field` by value, the return move-constructs from the member and steals its contents. The setter uses the same temporary-tuple pattern. Assignment through it probably still reaches the member, but relying on rvalue semantics there is fragile. The fix is to bind `fields_()` to a local in both lambdas, so `get` sees an lvalue and copies in the getter. I also drop the `const_cast` and call `fields_()` on the const `self`. That needs a const overload of `fields_()` on each record type, which I still have to check.

I'd rather not wrap the call in `std::as_const` or add a cast, because a named local plus a short comment makes the lvalue requirement obvious to the next reader. A test should read the same property twice and assert both reads match the value stored on the C++ side. It should also write a value and read it back, including for the read-write case.